When the editor fails to open, save or export a file, the user only sees a raw error code. Several C library errors (read-only file system, permission denied) collapse into one Windows code. Logging the failure can also overwrite the last error before the caller reads it. The message should say why in plain words and stay accurate.

Today the compatibility layer keeps one thread-local Windows-style last error. SetLastErrorFromErrno maps errno onto it and drops the original value, so EACCES and EROFS both end up as access denied. On top of that, the logging facade runs between the failure and the caller's read. When the log library cannot be loaded, the bind attempt probably sets the last error again, so the caller reports the logger's error instead of its own. I'll record the errno next to the last error in a second thread-local and expose it through GetLastErrno. SetLastError clears that errno only when the value actually changes. That way code that saves and restores the last error around its own calls doesn't lose the errno behind it. A scoped saver, CPreserveLastError, restores both values. I'm using it instead of having each caller save and restore, because LogCategoryV and AddLogIndent can then guard every log call in one place.

The editor then needs to turn a non-zero errno into a user-facing reason and fall back to the hex code when it is zero. The header comment has to spell out the zero cases. A test should set EROFS, log and open a trace scope with no log library present, and check that both GetLastError and GetLastErrno come back unchanged.